When the lead chosen for a generated value would put that value where its own spelling ends it, the fallback lead still misplaces it: a blank right after a mark is read as that mark's filler. The fallback should keep such values intact so generated cases read back as written.

Today kWordsLead is kLeads[2], the lead used whenever the lead picked first would put a value where its spelling ends it. The entries in the visible part of kLeads include URL-style leads such as "?a=1&" and "https://h/p?a=1&". A line break ends a value placed after one of those, which is why a fallback exists at all. But kLeads[2] is probably a mark lead, and a value that begins with a blank placed after it has that blank taken as the mark's filler, so the value still comes back changed.

I am pointing kWordsLead at kLeads[4] instead and rewriting the comment to give both reasons. I reuse an existing entry rather than special-casing leading blanks or adding a new lead, so the set of leads stays the same. The risk is that indexing by number is fragile. I need to check that entry 4 really tolerates both line breaks and leading blanks, and that kNameStart (kLeads[1]) and the other lead used when the chosen lead ends no value are not affected. A test should pin down a value holding a line break, and one starting with a blank, both coming back unchanged when this lead is used.